The reference host is slow when a test walks a whole document, loading and freeing a frame for every cell. Each frame call repeats lookups it has already done. The host state is fetched several times. A free searches the frame table twice. A load finds the cell's entries and then finds the same cell again for its tuplets. The block pool searches its size map on every take and give. The frame table also allocates and frees a node for each frame. The host should do this walk without the repeated work. Call counting, bad-call counting, leak counting and the pool's quarantine of freed blocks must behave exactly as they do today.

Today each host function starts with HOST_CALL, which calls S() to bump the statistics and maybe log the call. The body then calls S() again. FreeTGF is the worst case. It calls S().Frame(frame), which searches `frames` and counts a bad call on a miss. It then calls S().Release(frame), which searches `frames` again, erases the node, and gives the block to the pool. In the pool, Give indexes `spare_[bytes]` and Take does `spare_.find(bytes)`, so every call hashes the size again. In a document walk almost every frame has the same rounded size. LoadTGF takes `doc.Entries(cell)` and then `doc.CellTuplets(cell)`, which looks up the same cell a second time. Each load then inserts a fresh node into `frames`, and each free deallocates it.

To fix the host state, I will have HOST_CALL bind a reference, `callState_`, once per call. The function bodies will use that reference. This keeps the change inside the macro and avoids threading a parameter through every function. For FreeTGF I will split the lookup from the release. One lookup returns an iterator into `frames` and counts a bad call on end(). Release then takes that iterator, so the frame table is searched once. Frame() keeps its pointer-returning form on top of the same lookup, so SaveTGF still counts bad calls the same way. Reset now releases `frames.begin()` directly. Before, it passed a key that Release looked up again.

For the node churn, I will extract the node on release and keep a single spare `node_type` in the state. On the next load I reuse it by setting its key and mapped value and inserting it. If no spare is held, the load falls back to emplace. One spare is enough, because a walk alternates load and free. A pool of nodes would only add bookkeeping. Assigning a new extracted node over the old one frees the old node, so nothing leaks.

For the pool, I will remember the list of the last size looked up. This is valid because unordered_map elements never move, even on rehash, and the pool never erases a size's list. Once the pool holds a pointer to its own map, copying a FramePool would leave the copy pointing at the original's map. So I will delete its copy constructor and copy assignment, and make its default constructor explicit. I also need to make sure nothing copies the state. The null check on `last_` keeps `lastBytes_ = 0` from matching by accident. Under the address sanitizer the lookup is never reached, so that build is unchanged.

For the tuplets, the document needs a form that takes the entry vector already found. That is a new `TupletsOf` beside CellTuplets, and it must give the same result for the same cell. When no entries are stored, the load uses an empty tuplet list, which needs a check against what CellTuplets returns for an empty cell. The staff, measure and cell-validity checks are probably also worth making cheap on the document side. That work sits in the document, not here.

Tests should pin down behaviour, not speed. Freeing an unknown frame or an already-freed frame must return 0 and raise `badFrameCalls` by one per call. A refused free must leave the frame loaded. Reset must count every frame still open as leaked. A block must not come back from Take until more than `kQuarantine` blocks of its size are spare, including when sizes alternate between calls. A long load and free walk over many cells must keep each function's call counts right and return each cell's entries and tuplets as before.